The text a failed reply produces ("SMTP protocol error. " + line + "." for SMTP, the line itself for the other protocols) can only be built inside the reply reader while it finishes a reply. Other code that sees a failing reply line cannot produce the same message without copying the rule. The same wording should be available from outside the reader so messages stay consistent across protocols.

Right now `ReplyReader::Finish` builds `errorText_` inline when the status is `kFailure`. It takes `RuleOf(protocol_)` and joins `failurePrefix`, the line and `failureSuffix`. That rule lookup lives in an anonymous namespace, so nothing outside this file can build the same message. I'll move the construction into a free function that takes the protocol and the line and returns the string. It goes outside the anonymous namespace and is declared in the header next to `ReplyReader`, with a comment giving the SMTP wording. `Finish` then assigns from it. The alternative is to expose `ReplyRule` or `RuleOf` and let callers concatenate. That would spread the formatting rule around, which is what I want to avoid.

Behaviour inside the reader has to stay identical. The code value and the trace decision (`!line.empty() || rule.traceEmpty`) are untouched, and an empty line still gets the prefix and suffix. A test should check the function's output for SMTP and for one other protocol. It should also check that a failing reply read through `ReplyReader` yields exactly that same text.